The editor tests answer the system's open and save dialogs in two places, the Save test and the "Añadir WAV" test. Each does it with its own copy of the same steps: check who owns the dialog, read the file type it offers, type a name and press OK. The open dialog's controls also live under separate aliases that are only another name for the save dialog's controls. This copying hides that both dialogs are one control layout. It also invites the two copies to drift apart. I want one shared way to recognise and answer a file dialog, with the tests' checks unchanged.

Today each test builds its own lambda to tell the file dialog apart from other windows. The save test uses `hasFileName`, which looks for `saveDialogFileName`. The WAV test defines another `hasFileName` that looks for `openDialogFileName`. Both tests then write the same answering body. It calls `velktest::ownedByFrame` to record ownership and reads the file-type control's text with `velktest::text`, bounded by `millisecondsLeft(by)`. It puts the name in the file-name field with `SetDlgItemTextW` and posts IDOK as BN_CLICKED. Each test keeps two loose locals, `owned` and `fileType`, and asserts on them afterwards.

The two dialogs really share controls: the helper header defines `openDialogFileName` and `openDialogFileType` as plain aliases of the save constants. So the split is only in the names, and the duplicated answering code has no reason to exist. I will drop the aliases and widen the comments on `saveDialogFileName` and `saveDialogFileType` to say the open dialog uses the same control. Anything else that still uses the open-dialog names would stop compiling, so I need to search the project for other users first.

At file scope in the test file I will add a predicate `isFileDialog` that checks for the file-name control. I will also add a small struct holding what the dialog showed, the ownership message and the file type, plus `answerFileDialog`. That function takes the dialog, the deadline, the frame, a description for messages, and the name to type, and fills the struct. The four places that recognised a file dialog (the first save, the save-over and both WAV clicks) will all use `isFileDialog`. The cancel lambda stays as it is, because cancelling posts IDCANCEL and reads nothing.

I considered leaving each test's lambda in place and only sharing the predicate. That would still leave two copies of the read-then-answer order, which is the part most likely to drift. I also considered having the helper return the struct. But the answer callback passed to `clickAnswered` returns nothing, and the test reads the results only after `clickAnswered` comes back. Filling a struct captured by reference keeps that shape. The `saveOver` lambda does more than answer: it also handles the replace question. So it keeps its own body and only switches to the shared predicate.

Order matters inside the helper. Ownership and file type have to be read before the name is set and OK is posted, because once OK goes through the dialog can close and the controls are gone. The file-type read must keep taking its timeout from the caller's deadline rather than a fixed wait. The description string (for example "open dialog of \"Añadir WAV\"") still has to reach `ownedByFrame` so its failure messages stay specific.

The tests should check exactly what they checked before, only through the struct. `seen.owned` must be empty. `seen.fileType` must be L"MIDI (*.mid)" for the save dialog and L"One shots WAV (*.wav)" for the WAV dialog. The saved or loaded result must be as before: the typed name without ".mid" is not written as typed, and the chosen WAV gives automation {1.0f}. If both tests still pass, that shows one predicate and one answer path serve both dialogs.